A program that shows a window for a set time, such as a splash screen using startidle, never counts as idle in the test driver. So wait_idle times out before a test can inspect the window. Also, a test that polls driver functions in a loop can stall because GUI work the program asked for never gets done. Tests should be able to look at a window while its timed wait runs, and polling should keep the GUI moving.

Today wait_idle only accepts threads that wait for the user, in loop or a dialog, or that have ended. A thread sitting in startidle is in a timed wait, so it is never counted. A test that starts a splash and wants to read its text log before the time is up has no way to get an idle point. I want a timed wait to count as idle while its time is not up. Once the time has passed, the thread is about to run again, so it must stop counting. The runtime side needs the end time recorded on the wait mark, and program_idle needs to compare against it. This header only has to describe the new rule in wait_idle's comment. With a huge time scale, the end time may lie beyond the clock's range, and that probably needs care.

The second need is polling. The driver functions such as controls, windows, text_log, finished and click_button mostly run on the GUI thread. If a test loops over one of them, pending GUI events are not handled between calls, so work the program queued never happens. Having each function first handle the waiting events fixes this. I say so in the header so tests know polling is supported. A test should start a long startidle, confirm wait_idle succeeds, read the text log, check the session has not finished, then close the window and see the wait end.